The mainland mobile-number rule (eleven digits, the first a 1) is written out more than once across the sandbox's route files, and so is the wrapper for handlers that act only for the signed-in user. Each route file should use the same single definition of each, so the rule cannot drift between sign-in, profile and password routes.

Today the password routes, changePwdSendMsg.do and forGetPwd.do, check the phone with isMobileNumber from the catalogue helpers. The person routes wrap that in a local isMobile, and the account routes carry their own isMobile with the same body. forUser is likewise copied in both the account and person routes. The catalogue helper is an odd home for a phone rule, and one copy could be edited without the others. I am moving isMobile, taking a std::string_view, and forUser into the Api header and source, next to the dispatch that forUser relies on. I am deleting isMobileNumber, the local wrappers and the duplicate copies, and pointing the catalogue header comment at the new home. I am not keeping isMobileNumber as an alias, because a second name would invite the same drift.

In this file only the two calls change, to isMobile. The error codes and messages stay as they are. Callers pass std::string, which converts to string_view, and the comparison with npos now uses string_view::npos. A test should confirm that eleven digits starting with 1 pass. It should also reject ten or twelve digits, a leading digit other than 1, and any non-digit, for both routes.